When I click a link to another page of the project in the preview, the preview only shows that file. The tree selection and the text tab stay on the old item, so what I edit and what I see no longer match. I want the link to select the linked item and preview it. If the page does not exist, I want to be told. Separately, after a search-and-replace the tree should show the titles as they are now, and marks on deleted items should be cleared.

Right now the preview browser opens links by itself through setOpenExternalLinks. Any local page it reaches just replaces the view, and MainWindow never learns of it. The browser will stop opening links on its own and will emit localLinkFollowed for local pages that are not the current one. MainWindow needs a private slot for that, followPreviewLink, which takes a QUrl, so the header needs a forward declaration of QUrl.

In the slot, a missing file goes to a note in the status bar. An HTML file that belongs to no item is still shown, with a note. Any other file goes to openUrl. When a page does match an item, I route it through selectNode, so leaving the old page still writes it. If selectedNode() is not the target afterwards, I stop there. I switch to the preview tab, or refresh it if it is already showing, and honour the fragment.

Search commands also need two public helpers. showTitleOf refreshes a tree node after a replace rewrites its title. forgetDeletedMarks clears marks of deleted items.

Tests should cover:
- a link to a missing page, which gives a note;
- a link to a sibling page, which moves the selection;
- a leave that fails, which keeps the selection where it was.